The mixed-model fits refuse valid inputs. A covariate matrix with as many columns as samples, or more, is rejected as "n must be > p_cov", even when many of its columns are redundant and the fit would drop them anyway. The check should use the design's rank, and the refusal should say what that rank is. A phenotype that the covariates fit exactly, such as a constant beside an intercept, now fails with a bare "AIREML init failed"; it needs a message that explains why. The exact-fit cut is also too loose. A phenotype far from zero with a tiny but real spread must not be treated as fitted.

The unit-scaling routines already find a working basis. `scale_design` walks the columns, orthonormalises each against those already kept, and drops any column whose leftover norm is small next to the terms that rebuild it. So the fit itself counts rank, not columns. The size checks at the entry points, however, compare n against the raw column count. A design with duplicated or collinear columns, or simply a wide one, is refused before the basis is ever formed. I want one helper that callers can use to ask for that rank: `design_rank`. It runs `unit_scale_design_basis` with samples set to max(rows, 1) and returns `nullopt` on a non-finite value, so the caller's own finiteness check still does the refusing. A second helper, `design_rank_note`, builds the suffix " (name has q columns of rank r)" so every size message reads the same way. It returns an empty string when rank equals q.

Letting wide designs through exposes a sizing problem in `scale_design`. It allocates `r` as q*q, and `coef` and `a` as q, and indexes `r` with stride q. With q far above n that is wasteful, and in principle it allows more than n kept columns. In exact arithmetic n orthonormal columns in R^n span every column, but rounding could still let a later column look like it adds something. So I size everything by k = min(n, q), index `r[a * k + b]`, and zero any column once k columns are kept, next to the existing `!adds` branch. The rank can then never exceed n, and the triangular factor never overruns. For n == 0 or q == 0, k is 0, the buffers are empty, and every column is zeroed, which gives rank 0 without touching `r`.

The exact-fit cut of 1e-20 of y'y appears twice, once in `least_squares_fit_is_exact` and once in `unit_scale_phenotype`. It is too coarse. Rounding leaves something like 1e-16 of |y| in the residual, which is about 1e-32 of y'y. A y such as 1e6 + 3e-5 z has a real spread whose residual is around 1e-21 of y'y. At 1e-20 that y would count as exact. I move the cut to a single shared constant, `kExactFitRounding`, set to 1e-26 (1e-13 of |y|). That sits well above rounding and below such fits. The cut stays relative to y'y with the mean included, because rounding scales with the mean. The header comments that quote "1e-20" have to be updated to match.

When `unit_scale_phenotype` does report an exact fit, the AIREML null fit should not fold that into "init failed". I add `mixed_model_exact_fit_error(name)`, a value error that says the named phenotype is fitted exactly by the covariates and leaves no variance for the mixed model. "Init failed" stays for the non-finite case only.

Callers need updating. The AIREML spectral fit, the fixed-lambda side, and the packed scan each check n against the column count. Each should find the rank only when the plain column test would fail, since that is the only time it can change the outcome and it keeps the common path free of extra work. The packed plan's owned copy of `xcov` looks unused once the check reads the array directly, but I still need to confirm that.

Tests should pin down several cases. A design with q ≥ n but rank well below n must pass, and a design that truly fails must carry the rank note in its message. A wide design must yield a rank no greater than n. A constant phenotype with an intercept column must produce the new exact-fit error naming the phenotype. The 1e6 + 3e-5 z phenotype must not be flagged as an exact fit. Zero rows or zero columns must return rank 0 without a crash.